The correction accuracy tool can only be narrowed to one name fragment at a time. To rerun several specific cases together, such as after touching the clock alignment code, I have to start separate runs. I want the case filter to accept several fragments separated by commas and run every case whose name contains any of them. With no filter, all cases should still run.

Right now main keeps the filter text in only and runs a case when only is empty or strstr finds that text in c.name. Every other case still gets an empty result pushed, so the results vector stays the same length as kCases. I keep that shape and move the test into a small helper, selected, which splits only on commas and returns true as soon as one part is a substring of the name. A repeatable flag or a regex match would be other ways to select several cases, but a comma list keeps the single argument that already exists and keeps plain substring matching, so any filter that contains no comma behaves exactly as before.

There are edge cases in the splitting. A trailing comma, a leading comma or two commas in a row produce empty parts, and an empty part would match every name, so I skip it with comma > from. The loop runs while from <= only.size() and clamps find's npos to only.size(), so the last part is still checked. A test should confirm that "a,b" selects both cases, that "a," selects only a, and that an empty filter selects all of them. I also update the comment on only.